Exporting the list to a file whose name has non-ASCII characters, such as accented letters, does not reliably write to the file the user named. The file name typed on the command line or passed in should be the exact file that gets created or replaced, whatever characters it contains.

Today export_list builds its QFileInfo, and save_replacing builds its QSaveFile, from QString::fromStdString(path). That reads the std::string as UTF-8. The file system sees the path as plain bytes, and Qt turns file names into those bytes with QFile::encodeName and decodeName. A name that is not valid UTF-8, or a locale that is not UTF-8, can therefore make Qt name a different file, or no file at all. The argument parser has the same problem going the other way: it turns QStrings into std::string with toStdString. I want one rule at both ends. The parser converts with QFile::encodeName, and the exporter converts back with QFile::decodeName. The bytes then go through unchanged.

I would also check save_into_special, and any other place that opens path, to see whether it uses the same conversion. The test for replacing an earlier file should use a target whose name has UTF-8 accented letters. It should check that the file is replaced with the whole list and that its name is the only entry left in the folder.